When a selection or the view window reaches past the image, the analysis area is cut down to the image. The analysis grid then starts at the image's edge instead of at the corner the user picked, so the block positions shift depending on where the image happens to end. The area should be walked exactly as selected, as long as it still touches the image.

A second problem affects drawing. Rectangles whose corners lie near the ends of int, such as a selection reaching INT_MIN or a pointer box far off the image, must draw correctly where they cross the view. Where they do not cross it, they must draw nothing at all.

Right now `Body::analysisArea` returns nothing when the area has a non-finite part. Otherwise it returns the area intersected with the rectangle from (0, 0) to the image size. With the view window at x 5, y -3, 20 wide and 5 high on a 10 by 8 image, the result is (5, 0, 5, 2). With a selection from (-5, 2) to (4, 20), the result is (0, 2, 4, 6), and `askAnalyzeCond` then gives `x0` as 0. Clipping moves the grid's origin. As a result, the boxes no longer sit where the user put the corner, and a saved map no longer records the area that was selected.

I want `analysisArea` to return the area unchanged whenever it intersects the image, and an empty rectangle when it does not. The non-finite guard stays in front. Clipping the area while remembering the grid's offset would also be possible, but it would spread a second origin through every consumer. Keeping the area as the single truth, and having the walker skip centres whose box lies wholly off the image, is simpler. That skipping belongs in `AnalyzeCond`.

Several things follow from this. Calibration has to take a block's pixels where they lie on the image even if its centre does not. The map file's header has to carry the selected bounds, possibly negative, and reading it back has to walk the same grid. `Stats::calcStats` can no longer assume every centre is visited. It should count the whole area's centres in 64 bits, refuse the walk when that count reaches INT_MAX, and add the centres stepped over as zeros to the count, the range and the histogram. The existing expectations in other tests, which clip an extreme region to the image, change to the unclipped rectangle.

Drawing is the other edge. An unclipped area can now run to INT_MIN or beyond 2^31. `screenRect` currently turns each screen coordinate and length into an int separately and builds a `QRect` from them, so extreme values can wrap. Wrapping can draw a side in the wrong place, or paint a pointer box that should be off screen. I plan to compute both corners in 64 bits, guard against NaN, and clamp each corner to a small margin around the display, somewhat wider than any pen. Edges outside the display stay invisible, and no coordinate approaches the ends of int. Clamping the corners instead of the width keeps on-screen edges exact.

The tests I want pin down four things. First, the analysis area is (5, -3, 20, 5) for the view case and (-5, 2, 9, 18) for the selection. Second, `x0` becomes -5 while the other condition fields hold. Third, a selection from (14, 20) to (26, INT_MIN) shows the area colour along the left and right sides from its bottom edge up to the view's top, and along the bottom between them. Fourth, a pointer placed at 2147483647 leaves no pointer-red pixel anywhere in the grabbed widget. The new test needs `<climits>` for INT_MIN, and I am renaming the old test to say "reaching" instead of "within".